Tokens that fall off the bottom of the screen each cost a chance and should each play the lost-chance sound, even when several fall in the same frame. No test covers that. Checking whether the sound is playing cannot prove it either: playing a sound again only restarts its buffer, so two plays in one frame look the same as one. I want a test showing that every fallen token triggers its own play, with one, two and three tokens lost in a single frame. That way, a change that collapses several losses into one sound gets caught.

Today the fixture's DropOneOut walks the token slots, finds the first active token whose body is above y 480, moves it to (300, 600) and returns. That only lets a test lose one token per update. The new test needs one, then two, then three tokens to fall in the same frame. I will give it a count with a default of 1 and decrement the count instead of returning, so existing callers keep their behaviour. Checking the count inside the condition just makes the later slots get skipped once the count reaches zero.

The harder part is observing the plays. After a frame, SoundPlaying(kSoundLostChance) only tells me the sound is on, not how many times it was started. I could add a play counter to the sound code, but that would be test-only state in game code. The replay machinery already records every answer the sound device gives, tagged with its frame, and each play apparently asks for a sound status. So I will run the game under a recording, read the file back with ReadRecording, and count kValue items whose sub is kSoundStatus in the frame where the tokens fell. The reader turns the compact one-byte sound-status tags into that same item kind, so the count does not depend on how a status was encoded.

The setup needs some care. The fixture may already have a replay going, so I stop it first and start my own. Its script only parks the mouse at 600, 30 on frame 0 and ends at frame 100000, so it never runs out during the test. It uses fast mode, and exit_process is false so Finish returns instead of quitting. The files go in a temp folder named with the pid, and the folder is removed once the recording has been read. Chances are set to 10 because one plus two plus three lost is six, and the game must not end partway through. Before each round I stop the sound and run a frame, so every round starts from the same sound state. I take FrameNumber right after dropping the tokens and before the Frame that loses them, and I assume that is the frame the status answers will carry.

Other things in that frame may also ask for sound status, so absolute counts would be fragile. Instead I compare them: two tokens must produce more asks than one, and three minus two must equal two minus one. Any baseline the frame carries cancels out, and what remains is the claim that each additional token adds the same amount.

Each round should also confirm that chances dropped by exactly n and that the sound is playing afterwards. That ties the counting to the actual loss of tokens and not to some unrelated device query.